The comparison header declares its free functions Reversed, CompareKeyTrees and SameValue in PascalCase. Elsewhere in the project, helpers such as say, openSqliteMemoryStore and readRegFileTree are camelCase. These three should follow the same naming so callers see one convention throughout.

In the tovik namespace this header declares Reversed (the same difference seen from the other side), CompareKeyTrees (walks two key trees and reports to a DifferenceSink) and SameValue (compares type and data, with string data compared up to its terminator). Their PascalCase names stand out. Nearby code is moving its free functions to camelCase (say, openSqliteMemoryStore, readRegFileTree) and already uses names like stringDataLength. I want to rename only, with no change to signatures, the default CompareOptions argument, or behaviour. The alternative of keeping the old names as aliases would just keep two spellings alive.

Every caller has to move with the header: the definitions and the internal sameValue call in the comparison source, the test helper diffLines, CCompareResultDlg::compare and saveReg, and runDiff. I should still search for any remaining use of Reversed. Inside the current definition, a local variable is also named reversed. Once the function takes that name, the local shadows it within the body. That compiles, but it is worth a second look. Existing tests should pass unchanged apart from the renamed helper calls.